Some hosts, probably including the LV2 build, report the play head only partly: a field such as the beat position or the bar start can be missing in a block, or present in one block and absent in the next. The transport reading is rebuilt from nothing every block, so those gaps make the beat grid, hit timing and slot switching jump or stall. Transport should stay continuous across blocks when the host's report has gaps.

Today renderBlock calls a free function, readPlayHead, in an anonymous namespace. It copies whatever getPosition offers into a fresh HostReading: playing state, then tempo, ppq position and last bar start, each with its own has-flag, and a bar length from the time signature clamped to between 1 and 32 beats, defaulting to 4. It keeps no memory. A block with no ppq position therefore looks like a transport with no beats at all, even if the previous block had a good position and a tempo. A function that sees only the current block cannot bridge that gap. It needs the last reading plus the block length and sample rate, so it can carry the position forward by n samples at the known tempo.

I'll replace the free function with a small audio-thread object, PlayHeadReader, kept as a member next to HostTransport. Its read takes the play head, n and sampleRate. It has to stay noexcept and allocation-free. It needs reset from both prepareToPlay and reset, so a new session or a seek does not inherit a stale position. Edge cases: a null play head, a missing PositionInfo, a zero tempo, and the host stopping. Carrying a position forward while stopped would be wrong. Tests should use a host that drops the ppq position on some blocks, and check that the beats keep advancing by n at the tempo and that nothing carries over after reset.